Editing a startup entry is too trusting. A blank or whitespace-only answer is accepted. A command line whose program file does not exist is saved without any word to the user. Worst, when the registry refuses the write, for example because administrator rights are missing, the list already shows the new command and nothing says it failed. Removing an entry fails just as silently.

Wanted: blank answers are refused with a message, and a missing program prompts the user to save anyway or cancel. A refused edit or removal is explained in plain words, with the key and error code, and the list keeps showing what is really in the registry.

Today `editSelectedEntry` asks through `inputBox` and returns only when the answer is empty. It then updates the list row with `setCommand` and `setRawData`. Only after that does it call `aSetValue` on the record from `recordInView`, and it throws the returned code away. The outer catch reports nothing. So an answer of spaces goes straight to the registry. A denied write leaves the row showing a command the registry never got, and the user believes the edit worked until the next listing. The removal path apparently has the same silence, since the new test expects a "could not be removed" message and a row that stays.

I will add two checks before anything is written. The first refuses an answer that is blank after `trim`, with a message naming the entry and saying it was not changed. The second looks up the answer's program file through `programPathOf` and `ctx.fs.exists`. If the file is missing, an `okCancel` shows the cleaned command and asks whether to save anyway. I wrap this lookup in its own try so that a path that cannot be worked out counts as "not found" and does not end up in the silent outer catch.

I considered keeping the order and rolling the row back after a failed write. Writing first is simpler and matches the rule that the list shows the truth. So `aSetValue` runs first, and when a record is written, only on `kErrorSuccess` are the row fields updated. On failure the user gets a message built by a shared helper that both edit and remove can use. That helper gives a plain explanation, calling out administrator rights when the code is `kErrorAccessDenied`, and ends with a details line holding the alias and the numeric code. The same helper should serve `removeSelectedEntry`, so the row stays whenever its record could not be deleted.

There are edge cases. An answer that is truly empty still means cancel and stays silent. When `recordInView` finds no record, nothing is written, and the row update should still happen as before. The missing-program prompt comes after the blank check, so a blank answer never reaches it. A file that does exist gets no question at all, and the test checks that only the input box is recorded then.

An existing test has to change. In the parameterised edit test the edited path probably does not exist on the test filesystem, so a missing-program prompt is now recorded after the input box. The assertions on the input box's text and title should therefore read `messages.at(0)` and not `back()`. I still need to confirm that the test UI answers that prompt with OK by default, so the write still lands as the test expects.

New tests should pin down several things. A blank answer leaves the Run value unchanged and shows the exact refusal text. For a missing program, cancelling leaves the value alone, OK writes it, and the prompt text starts with the stated wording and the cleaned command. An existing program adds exactly one message. For a write forced to fail with access denied on HLM\SAFE while the guard is on, the message needs the saved-failure opening, the administrator hint and "Details: HLM\SAFE, error 5", while the row's `rawData` and the stored value stay as they were. A removal confirmed with OK under the same failure must report it and keep the row.